The overflow menu on each employee card in the corporate screen and the ticket-status menu on the admin ticket screen are built separately and behave differently. The employee menu is a hand-assembled popover with styled buttons, while the admin ticket menu uses stock model buttons with no colouring or shared styling. The two menus should look and behave the same: same spacing, label styling, optional per-entry colour, accessible names, a tooltip on the trigger, closing on selection, and stable widget names for tests. The menu-building code should also stop being duplicated, so later menus stay consistent.

Today `CorpScreen::wardCard` builds its "more" menu by hand. It creates a `Gtk::Popover` on the menu button and a vertical box with 6px margins. A local `entry` lambda makes relief-less buttons, each with a left-aligned label styled by `QvTheme::body(14, 600, color)`, the `menuEntry` class, the name "ward-menu-entry" and a menu-item accessible role. Each button's click handler calls `popdown()` before running the action. `AdminTicketScreen` does its own version with `Gtk::ModelButton`, member `menu`/`menuItems` widgets and only top/bottom margins. Having two implementations is why the menus look different.

I'll move this into a small kit helper, `MenuPopover`, under kit/overlay. It takes the trigger button and a tooltip string. Its `add` takes a label, an action, a colour and a widget name. The helper owns the popover and entry box through Gtk::manage, so it can be a stack-local object. That also lets me delete the `menu` and `menuItems` members and the popover/modelbutton includes from the admin screen. I prefer one shared helper over copying the corp lambda into the admin screen, because the next menu would only add a third copy.

Ordering needs care. Entries must still pop the menu down before running the action, because `toggle`/`remove` may rebuild the card. The corp screen keeps its enable/disable label based on `ward.isDisabled()`, with text colour for that entry and magenta for delete. Admin status entries keep their "admin-ticket-status-<status>" names, so existing lookups still work. Tests should check that each entry has the expected widget name and menu-item role, that clicking one hides the popover and fires the action once, and that the trigger's tooltip matches the string passed in.